Three rough edges in the curve colouring panel need fixing. First, dragging a gradient stop along the gradient bar should be undoable, one press-and-release at a time, just like changing ink opacity already is. Today a drag either is not recorded or is recorded per mouse move. Second, switching the colour mode must not change the panel's width, because the drawing next to it jumps when it does. Third, when a curve's colouring changes, its swatch in the curve list should update at once instead of staying stale until something else refreshes it.

The undo test for colouring changes covers only ink opacity today: it sets a value, triggers actionUndo, and checks that the value returns to kOpaqueInk. Gradient stops can also be edited by dragging on the GradientBar, and a drag sends many intermediate positions. If each mouse move becomes its own undo step, one drag needs several undos. If none of them is recorded, undo skips the drag entirely. What I want is one undo entry per press-and-release. I'll probably do that by recording the colouring at press and committing a single step at release, and not by merging consecutive commands, because merging would also fuse two separate drags into one. The test drags the last stop from 1 to 0.5 and then to 0.25, moving in five steps each time at the handle row, which is height minus 6, with x mapped across a 6-pixel inset. Undo should then return to about 0.5, and a second undo to exactly 1.0. The mode must stay Gradient after both undos, so undoing a stop move does not also undo the earlier switch into gradient mode.

Next, the panel width. Each mode shows only the controls it uses. When hidden widgets leave the layout, the sizeHint of pensGroup shrinks or grows, and the drawing area beside it shifts. The fix is probably to keep each hidden control's space in the width calculation, for example by keeping the size when hidden or by fixing the width to the widest mode. Whatever I choose has to leave the visible and hidden checks in the existing data-driven test unchanged. I'll pin it down by reading the sizeHint width before pickWithKeys and comparing it afterwards, for every mode row.

Finally, the swatch. The curve list model draws each curve's colouring as its decoration. Changing the colouring of the current curve apparently never emits dataChanged, so the list repaints late. The model should emit dataChanged for that row and only for Qt::DecorationRole. Limiting it to that role avoids pointless refreshes of the display text and of any editor that is open. In eachCurveKeepsItsColouring I'll move the list lookup to the top and attach a QSignalSpy to the model before choosing gradient and rainbow. The spy must fire at least once, and the last emission's roles argument must equal exactly the list holding DecorationRole.

Other files need the real changes: the GradientBar press and release handling, the way undo commands are pushed for colouring, the visibility policy of the pens panel, and the curve list model's notification. The tests above are what lock in each behaviour.